When a batch file is cut off or damaged, the batch loads what it can and warns about it. Saving that batch, or a copy of it, today can overwrite the damaged file and lose whatever the load could not read. A damaged batch must never be written back over the file it came from, whatever path names that file. Saving it to a different file should still work.

Right now TBatchItem keeps only LoadWarning (Damaged() is simply "LoadWarning is not empty"). SaveToFile writes atomically but does not know where the damage came from, so an edit, a run's final save, Clear, or a saved copy can put the partial batch in place of the file. The report class has the same problem. I want one shared type, TDamagedSource from documents/DamagedSource.h, that records the damaged file. Both documents hold it next to LoadWarning, and SaveToFile refuses with EFileError using TDamagedSource::RefusalMessage. A check that only compares path strings would miss other spellings, links and renames, so the file itself has to be identified. Assign must probably carry the field across, because runs and Clear save copies. LoadFromFile and NoteDamage probably set it, and a clean load should probably clear it; I still need to check that.

The tests should cover the same path, a "sub/.." spelling, a symlink, the file's new name after a rename, and the path after the file was deleted. The deleted case still refuses, and the test calls it RefusedNothingThere. In every refused case the file on disk must keep its bytes. Writing under another name must succeed. The run session should report the refusal as SaveError and keep the readings in its journal.